Importing a long sales list is slower than it needs to be. Every text stored into a line's text columns is copied along the way, and each line stores roughly ten of them. Text cells should be taken over without the extra copy. The conversion rules and error behaviour must stay exactly as they are.

SalesList::SetValue currently takes only a const FieldValue&. The import's StoreText wraps the QString into a FieldValue, and that value gets stored through the const path, so every text for a text column is copied into Lines. I want an rvalue overload. When the value holds a QString and KindOfColumn(column) is FieldKind::Text, it moves the string straight into the field. For any other case it defers to the const overload, so conversions and UserError throwing stay in one place.

The fast path has to check the same bounds itself: line in [0, LineCount()) and column in [0, kColumnCount). An out-of-range call still falls through to the existing handling. StoreText should take its QString by value and pass FieldValue(std::move(text)) so the new overload is chosen. The header needs a declaration for it. A test should pin that moved text ends up equal to the source. It should also pin that money and number columns still convert, and still throw on bad input, through the rvalue path.